When the mouse in the desktop window presses on a list row and pauses briefly before moving, the drag does not scroll the list. The scroll view treats the row as if it had already taken the touch. A drag that starts on a plain view such as a row, picture or text should always scroll. Only a control under the finger should be able to keep the drag through `canCancelContentTouches` and `touchesShouldCancelInContentView`.

Today `shouldBeginDrag` decides that the touch was handed to content once `delaysContentTouches_` is off or the finger has rested for `kContentTouchDelay`. After that it scrolls only if `canCancelContentTouches_` holds and `touchesShouldCancelInContentView` says yes for the touched view, whatever that view is. Plain views never track a finger, so the rule should not apply to them. A mouse press nearly always rests a moment, so with an installed rule that leaves content drags to the views, rows probably refuse to scroll. I'll walk from the touched view up to the scroll view looking for a `Control`. If I find one, I ask the rule about that control, not the inner view, so a plain view inside a button subclass still defers to the button. If there is none, the drag scrolls.

The header comment on these properties needs to match. The tests should pin two cases: resting on a plain view in a row still scrolls, and resting on a plain view inside a button subclass does not. I'd also cover a finger-drag scroll on the home list with the app's rule installed.